The test suite does not build or pass on Windows. Several rule-index tests depend on things only Linux offers. One writes two file names that differ only in letter case. Another creates symlinks and FIFOs. A third reads inotify's queue limit from /proc. On a case-insensitive file system with no FIFOs and no inotify, these tests cannot mean what they claim. They should be left out of Windows builds, and the rest of the suite should keep running there unchanged. That way a Windows build can be tested at all, with no change to Linux coverage.

The rule-index tests mostly exercise portable behaviour, such as the journal of blocked-index changes, indexing of our own writes, toggles and deletes, and a store without a watch finding outside files. Three tests are different. TwoFilesOfOneAddressKeepItUntilBothAreGone writes "FD00:77::E.X" and "fd00:77::E.x" as two separate files. On a case-insensitive file system they are the same file, so the "until both are gone" premise falls apart. LinksAndFifosMadeWhileWatchedAreNoRules calls std::filesystem::create_symlink and makes FIFOs. LostEventsReadTheFolderAgain reads /proc/sys/fs/inotify/max_queued_events to overflow the inotify queue, which is a Linux-only mechanism.

I wrap each of these in an `#if !defined(_WIN32)` guard. Each guard carries a short comment naming the Linux feature it depends on: letter case, links and FIFOs, or inotify's queue limit. The same pattern is used in the sibling test files being adjusted. I considered runtime GTEST_SKIP instead, but the FIFO test probably needs POSIX calls that will not even compile on Windows, so compile-time exclusion is the consistent choice. I also considered rewriting the case test to pass on both platforms. That would test something else entirely; case-insensitive lookup is already covered elsewhere.

Each guard closes right after its test, so no portable test falls inside one. The test between the guards, OwnWritesTogglesAndDeletesAreIndexedAtOnce, and the one after them, AStoreWithoutAWatchStillFindsOutsideFiles, must stay outside them. Elsewhere in the suite the same work applies. POSIX-only headers such as sys/wait.h move behind the guard. Uses of htons give way to a portable test helper. Path-to-string conversions become explicit. Existence checks that a case-insensitive file system would fool get replaced by directory listings. On Linux the full set still compiles and runs exactly as before.